During EGL trace playback, every recorded context shares one set of name maps: textures, buffers, shaders, programs, framebuffers, renderbuffers, vertex arrays, uniform locations, and the ES 1.1 buffers. Contexts that share no objects give out the same recorded names. So when a trace switches between unrelated contexts, one context's names overwrite or shadow another's, and calls reach the wrong host objects. A destroyed context's names also stay behind for whatever context comes next. Each share group of host contexts needs its own names, kept while another group is current and forgotten when the group's last context goes.

Right now the file holds one live set of name maps. The tables behind VertexArrayNameMap, FramebufferNameMap, RenderbufferNameMap, TextureNameMap, ProgramNameMap, BufferNameMap, Es1BufferNameMap, ShaderNameMap and UniformLocationMap, plus g_currentUniformProgram, all live there. ResetNameMaps clears the ES 2.0 token and empties every map except the ES 1.1 buffers. It also resets the current uniform program to 0 and puts back 0 -> 0 in the maps whose default object is named 0. Nothing ties these maps to a context, so two unrelated contexts both using recorded texture 1 collide.

I want the live maps to stay where they are, because every call site reads them through the static Table() accessors. The bound share group owns the live maps. Other groups park their maps in a std::map keyed by a group id, which is one host context of the group. Switching groups then means swapping tables with std::swap, with no copying and no change to the call sites. That is cheaper and less intrusive than indexing every map by group, which would touch every lookup. I'll move the body of ResetNameMaps into a helper that empties the live maps. Its flag says whether the ES 1.1 buffer map is emptied too: a reset keeps the present behaviour and leaves those buffers alone (ResetEs1Names deals with them), while a new or dropped group must start with none.

Binding works like this. If the group is already bound, nothing happens. Otherwise the live maps are swapped out into the slot of the group bound before, if there is one. Then either the kept maps of the new group are swapped in and their slot erased, or, when some group was bound before, the live maps are emptied. When no group was bound, after a reset or a drop, the first group bound with no kept maps takes whatever is live. That matters because playback may create names before the first make-current binds a group. Dropping a group erases its kept maps. If it is the bound group, the live maps are emptied, ES 1.1 buffers included, and the group is unbound. I guard group 0 there so a stray drop of 0 doesn't wipe unowned live maps. ResetNameMaps also has to clear the kept groups and unbind, so a fresh playback starts clean.

Elsewhere, the EGL side needs to track host contexts and their share partners. It must call bind after every host make-current and drop when a group's last context is destroyed. A context destroyed while still current only really goes once it is released, so its names must survive until then. The header needs declarations and comments for both functions.

Tests should check several things. Names set before any group go to the first group bound. A new group starts empty except for 0 -> 0. Rebinding a group restores its buffers, shader records with their attached count, ES 1.1 buffers and current uniform program. Dropping a kept group forgets it, and dropping the bound group empties the live maps while other kept groups survive. ResetNameMaps forgets every kept group.